SelectDevice hangs when a host calls it from inside a read's progress callback: it waits on a lock that the in-progress read already holds. It should instead refuse at once, return 0 with its usual trace lines, and report the driver as busy, as the other lifecycle exports do.

Today SelectDevice takes GateExclusive first and only then writes its entry trace. During a ReadScanEx2, the calling thread already holds the gate shared. The gate's own comment says that taking it exclusive while holding it shared would wait for itself, so a progress callback that calls SelectDevice stalls the read. Even without the wait, selecting a device would set up a scanner under the running read's job. The check therefore has to run before the gate is taken. I will write the entry trace, then call RefusedInsideRead. That call logs the refusal and stores the 150 busy code through StoreRefusal, which writes the last message or the last status depending on whether a job is running. If it refuses, I log "<= SelectDevice ret = 0" and return before constructing the gate.

Three of the lifecycle exports use a local helper in their own file that prints both trace lines. I inline the check here instead, because SelectDevice prints its entry line with the name. A test should call SelectDevice from a read's progress callback and check three things: it returns 0 promptly, the stored status is 150 busy, and the selected device is unchanged afterwards. A normal call outside a callback should behave as before.